Picking between the Chinese and the English text is done in several places, each in its own way: private one-line helpers in different files (some taking the English text first, some the Chinese), and bare checks of the language setting. The firmware update dialog has its own copy too. All of them should share one definition of "the text of the current language", so the choice behaves the same everywhere. Then a mixed-up argument order or a differing rule cannot quietly show the wrong language in one dialog.

In the upgrade dialog, an anonymous-namespace helper, ByLanguage, returns the Chinese text while g_nLanguage is not 0 and the English one otherwise. Three places use it: SetTexts, which fills the caption and the group and control labels from kTexts; OnUpdateDeviceReady, which shows the failure status when lParam is 0; and OnQuit, which asks whether to abandon an update in progress. Other files have the same one-liner under different names. One is Pick in the filter code, which takes English first. Another is Pick over CString references in the message box code. A third is an InLanguage local to another file. The message box buttons test g_nLanguage inline.

I am moving one inline InLanguage(zh, en), returning const char*, into the header beside the declaration of g_nLanguage. Every file sees it from there, and the comment on the rule sits where the variable is described. I could have kept a helper in each file, or written a template to cover the CString case. But one plain function with Chinese first fits every call here: its arguments are const char strings, or CStrings that convert to them. ByLanguage already takes Chinese first, so in this file the call sites only change name and need no argument swap. The filter call sites do need reordering, and I have to watch those closely. The CString callers probably rely on the conversion to const char*. That seems fine while the global strings stay alive, but it still needs a look.

This file's local helper has to go. Nothing else here changes. A test should switch g_nLanguage both ways and check three things: the dialog labels, the failure status text, and the quit prompt come out in the matching language.